In the lines grid, number cells behave differently from number fields elsewhere in the program. As the user types, the key validator rewrites separators and silently drops stray letters, so something like "1.000.000" is not kept as typed. When a value cannot be read, the error does not say which column it came from. Grid cells should accept numbers the same way every other field does and refuse unreadable input with a message that names the column.

Right now prepareEditor gives Numeric and Float cells makeDecimalKey. That validator turns the last comma or point into the decimal separator and rejects any letter. writeCell then calls parseInput(f, text) with no caption, so a failed read raises a generic "non è un valore numerico valido" message that names no field. I don't want the grid to keep its own rules while the bound editors get makeNumberEdit. The edit should stay free while typing, and ReadTypedNumber should decide when the value is committed. That way a mistyped letter is refused where the user can see it, rather than dropped unseen.

The grid cell has no label widget, so fieldCaption is no use here. I'll pass the column's horizontal header text as the caption instead. If the header is empty, parseInput falls back to field.displayLabel(). CSP still goes upper case. A test should check that a grid cell accepts "1.000.000" and "1.234,50". It should also check that "12a" gives the "«Colonna»: «12a» non è un numero valido." message and stores nothing.